Pressing Ctrl-C during a long render does not end it in a clear, predictable way. An interrupted render should stop promptly, exit with the conventional status for an interrupt (130), say on standard error that it was interrupted, and never leave a partial or empty output picture behind. Users who abort a large render should not be left with a misleading file.

The renderer writes progress messages such as "Calculating edges" to standard error while it works. Probably nothing reacts to SIGINT, so the default handling kills the process. The exit status and message are then whatever the default produces, and it is unclear whether an output file was already opened or partly written. I want a handler that records the interrupt. The long loops should check it and unwind, and main should report "interrupted" and exit with 130. The output file should be opened or finalised only after rendering completes, or removed on the interrupt path. This needs a look in the render and output code, not in this test file.

The test has to pin down exit status 130, an error message containing "interrupted", and no out.png afterwards. For the interrupt to hit real work and not startup, the test starts a large job: 1,000,000 sample triangles at 1920x1080. It polls ErrorSoFar() every 20 ms until "Calculating edges" appears, with a 60-second deadline so it cannot hang. Then it sends SIGINT. That needs a RunningProgram helper with Signal and Wait, plus the chrono, csignal and thread headers.